When a client session write fails partway through, the effects it recorded are left inconsistent. If the write throws (for example on an allocation failure) before the frame ever reaches the transport, the session still believes the operation was submitted. The submit's frame id, bound operation and used-id record all stay in place. What's wanted is for effects to be rolled back exactly when the frame was never taken, and kept once it was.

Today `write_with_effects` runs `apply()` after the cancellation check and then awaits `write_packet_owned`. It calls `undo()` only when the write returns an error result. If the write throws instead, for instance from its own allocations before the transport has queued anything, the exception propagates and the applied effects stay. The session then disagrees with what actually went out. The problem is that the caller can't tell whether the frame was taken. I plan to switch to the transport's `hand_over_packet`, which sets a `handed_over` flag once the frame is taken. On an exception, I undo only if `handed_over` is still false and then rethrow. After hand-over, the effects stay, because the frame goes out anyway.

For this to work, `undo` must not fail. The `used_operation_ids_.erase` call can allocate, since erasing an id that joined two ranges splits them. So I'm adding a noexcept `forget_used_operation_id` that swallows `bad_alloc`. The cost is only that the id stays used, which just refuses a later reuse. `apply` in `submit` also needs to be all-or-nothing, and its inlined copy of this logic needs the same treatment, including releasing write room. I'm documenting these contracts in the comment. A test should inject a throw in the write before hand-over and check that the ids and frame binding are restored. It should also check that a throw after hand-over leaves them in place.